Registering the program and its file type only works for an administrator. For an ordinary user, the file type, the application path entry and the uninstall entry go to machine-wide places that the user may not write to. Every refusal is silently ignored, so nobody learns that nothing was registered. Uninstalling also leaves part of the file type's class key behind.

Wanted: a registration can go either machine-wide or to the current user alone, and the caller learns whether the registry accepted all of it. Uninstalling removes every trace from both places. Looking up the registered program should see a per-user registration too.

Today `register_association` writes four default values under `HKEY_CLASSES_ROOT`. `register_application` writes the App Paths entry and the uninstall entry under fixed `HKEY_LOCAL_MACHINE` prefixes. Both use `write_default`, which opens the key and calls `write_string` only if the open succeeded. Nothing is returned. When a normal user's start tries to register, the opens or sets are refused and the program carries on as if it had worked. `registered_program` then reads only `HKEY_CLASSES_ROOT`, the merged view that also shows the user's own classes.

There is a second, quieter fault in `unregister_association`. It deletes the extension key, `DefaultIcon`, `shell\open\command` and then the class key itself. It never deletes `shell\open` or `shell`, and `delete_key` removes only the last component. So the class key still has sub-keys when its turn comes, and it stays behind.

My approach is to describe a registration target as a set of three prefixes: classes, app paths and uninstall. I keep one constant for the machine and one for the current user. The machine's classes prefix stays `HKEY_CLASSES_ROOT\`. The user's prefixes are `HKEY_CURRENT_USER\Software\Classes\` and the matching `Software\Microsoft\Windows\CurrentVersion` entries. The register functions take the target as a parameter, defaulting to the machine in the header so that existing callers keep their behaviour. They return a bool. I would rather pass the target than add parallel per-user functions, because the code differs only in the prefixes. I also need a write that reports success. `write_string` is declared to return nothing, so I add a small named-value writer that calls `RegSetValueExA` directly and reports false if either the open or the set fails. `write_default` becomes a thin wrapper over it. The two file-scope key constants go away.

The writes are combined with `&=` rather than `&&`. A refusal partway through should still leave as much in place as the registry allows, and the caller gets one answer. Removal does not take a target. The program cannot know which place an earlier run used, so `unregister_association` and `unregister_application` sweep both. They delete the class's keys innermost first: `DefaultIcon`, `shell\open\command`, `shell\open`, `shell`, and finally the class key. Deleting keys that were never written is probably harmless, but I should confirm how `delete_key` treats a missing key. For lookup, `registered_program` tries the user's classes before the machine's. That matches the shell's merged view, where the user's classes win.

The caller that registers at a start still needs a look. It should probably try the machine first and fall back to the user's place when that returns false, or choose by privilege. The header comment should say which place serves whom, and that both are removed on uninstall.

The registration test should loop over both targets. For each it should check the four class values, that `registered_program` names this program, and the App Paths and `UninstallString` values under the right root. It should then unregister and check that nothing of the class, including `shell`, survives in either place, and that lookup comes back empty. The guards need to cover the `HKEY_CURRENT_USER` keys as well, so the real registry is restored afterwards. A broader test of a first start and of "/u" should confirm that the real run leaves nothing behind.